Several layout test files each define their own copy of the same two helpers. One finds the screen in front, the last one presented over the root. The other finds a shown view by its outlet name. The copies are about to drift apart. Each test should reach one shared definition, so that a fix to either helper applies to every test.

This file defines frontScreen(), which walks presentedViewController from the key window's root controller and returns the front screen's view. Its shownView() builds a local recursive lambda that skips hidden views and returns the first one whose outletName matches. It searches either the front screen or the whole key window. The close-button sheet tests repeat the same walk as sheetInFront() and the same search as namedIn(). I'm moving both into the shared journey header as inline functions, next to returningUser, and adding the ViewController include they need. The sheet tests will call frontScreen() in place of sheetInFront().

shownView() stays as a thin wrapper, so its callers and its front flag keep working. The shared namedIn returns nullptr for a null root, and the old lambda version guarded against that by checking the root before it searched. Hidden subtrees are still skipped and the search still goes depth-first, so results shouldn't change. The existing sheet and safe-area tests should pass unchanged. Because the functions are now inline in a header, I need to check that nothing else in these test files defines the same names.